The shortcut tests cover only the settings window. Nothing checks that the seven default keys are registered with Control-Option, or how the panel's button titles show which key each action uses: which character is bold, underlined and coloured, and what happens when an action gets a key its word no longer contains. The Save path is also thin. Tests should pin down that every old registration is dropped before new ones appear, that nothing answers a key press in that gap, and that the seventh action (Edit Tasks) is reassigned too. Gaps like these let regressions in the visible shortcut hints pass unnoticed.

The fixture here is `SettingsTest`. It has its own `openSettings`, which clicks the settings button and then scans `QApplication::topLevelWidgets()` for a visible `SettingsVC`. Its `pick` captures stdout by calling gtest's internal capture directly. `registeredKeys` collects only the key of each live registration and ignores the modifiers. Titles are checked only through `button(...)->text()` against strings like " Add". The saved-then-closed case is a separate test from the cancel-or-close case, and it repeats much of the same setup.

What I want covered is the shortcut feature as a whole, so I am renaming the fixture to `ShortcutTest` and adding a title check. Each title is a `TitleButton` with an attributed title, and `expectTitle` checks three things. The string and `text()` both match. Exactly one position, the emphasis, is bold, 11 pt and single-underlined, and its underline is in the "shortcut" named colour. Every character after the first has the "otherText" foreground, while the first character carries the shortcut colour only when the emphasis is at 0. That last rule keeps the leading-space case honest: when the word doesn't name the key, the title gains a leading space, and that space is what gets emphasised.

For the defaults, I assert the registration order A, D, H, 1, 2, W, T and the carbon modifier value 0x1800. I also walk all thirteen buttons. "Edit Tasks" is the one with its emphasis away from the start, at position 6, the T. `registeredKeys` now also expects Control-Option on every registration, so any test that reads the keys also checks the modifiers.

I am not keeping the local window scan. The panel fixture is gaining an `openWindow<W>()` template and a `printed` helper, and `pick` and `openSettings` should use them so other tests find windows and capture output the same way. A small `click` helper shortens the Save and Cancel presses. The ternary `byCancel ? click(...) : void(settings->close())` replaces the if/else blocks.

In the Save test I also move all-tasks to U. That reaches the seventh action, and I expect the stored list to end in `keyU` and the Edit Tasks title to fall back to a leading space emphasised at 0. While the reset gap is open, I check every entry in `shortcutActions`: it has no `hotKey` and is not `isHotKeyLive`. A press of Control-Option-D there must find nothing. After re-registration, `unregistered` must equal the earlier handles in action order, each dropped exactly once. The first new id must exceed the last old id, so stale ids cannot match. The title checks there replace the bare text comparisons.

I am folding the closing-right-after-Save loop into the cancel test, after the part that asserts nothing was stored. The order matters. The first half expects no `keyIndexes.ints` and no unregistrations, and a Save would break both, so the Save rounds have to come last. The loop keeps its order: Cancel saves Z and expects " Add", then closing saves A and expects "Add". The deferred-delete flush stays so a closed window really is gone before the wait. The panel tests elsewhere are also moving from calling `keyAFunction` and similar directly to `hotKeyService->press`. `taskButtonsEnabled` is changing to an optional, so any callers of the old `taskButtonsDisabled` probably need a look.